Several failures that the archiver can now run into are reported with vague text or not told apart. These include: an update fails and the archive cannot be put back either, a file headed for a split archive has no room in the temporary file it is first packed into, an add in which every file failed, the volumes of a new split archive being larger than the file size limit, and a copy into an existing file that is cut short and recorded on the file itself. Users need messages that name the archive, the cause and how to recover.

This header declares the archiver's user-facing message strings as extern const char* const, and their texts are defined elsewhere. Today the only update-failure messages are ZAUpdateWriteFailed and ZAUpdateOverFileSizeLimit. Both say the archive was left as it was. That is wrong when the put-back itself fails, because the archive then stays cut until its recovery file is used on a later open. The update engine now passes a cause into RestoreArchive, so I need a message that carries four things: why the change failed, the archive, why it was not put back, and the recovery file that is kept. When no cause is known, I need fallback wording for both halves: "the change was not made" and "a write failed". The same fallback covers an add where every file failed, which now fails the whole change.

The in-place copy now keeps its record as an extended attribute on the target file and refuses to start if it cannot. That calls for two more messages. One is for opening a file whose own attribute says a copy into it was stopped, and it names the attribute twice so the user can remove it with setfattr. The other is the reason text for a copy that did not begin. For split sets, entries are packed whole into a temporary file first. That file can exceed the file size limit or run out of disk space, so I declare one message for each case. Only the over-limit one takes the limit as a %d. A new set whose volume size itself exceeds the limit gets its own message as well, taking the archive, the volume size and the limit.

I keep each declaration's comment listing its format arguments in order, matching the neighbouring declarations. Callers pass these strings to printf-style formatting, so a mismatch would not be caught at compile time. A test should format each new message with its documented arguments, and should check that the definitions carry exactly those %s and %d conversions in that order.